Whole-text UTF-8 validation for raw bytes is duplicated: velto declares its own is_valid_utf8 next to the sequence-length and lossy-repair helpers, while tandel::ignore has one too. Keep a single validator so both cannot drift apart, without losing the existing well-formed and ill-formed test coverage.

This velto header currently declares utf8_sequence_length, is_valid_utf8 and to_lossy_utf8. tandel::ignore already provides an is_valid_utf8 that answers the same whole-text question. I drop velto's declaration and point the header comment at tandel::ignore::is_valid_utf8 as the place for whole-text checks. I keep velto's sequence length and lossy repair, because they do separate work. Any velto caller of the removed function probably needs its include and namespace switched, so that still needs a look, along with removing the definition.

velto's WellFormedTexts and IllFormedTexts cases move into the tandel::ignore tests unchanged. They cover overlong forms, surrogates, values above U+10FFFF and truncated sequences, so the remaining validator must meet the same bar. That validator apparently scans ASCII in eight-byte blocks. A new test should slide a bad byte, a valid two-byte sequence and a truncated three-byte sequence through every position from 0 to 24 in a run of 'a', then check a 64-byte run and a 63-byte run followed by a stray continuation byte.